Converting a directory of binary SAC files assumes every file is in the opposite byte order to this machine. A file already in this machine's order is converted anyway into nonsense. Such files should be recognised, reported and skipped.

Today sac_bin_to_ascii prints the file name and reads the header with read_sac_bin. It gives up only if that read fails, then takes npts and the rest of the header at face value. The header probably comes back byte-reversed, because the conversion is built for files of the opposite byte order. A file written on a machine like this one therefore yields garbage counts and samples rather than an error.

The SAC header version, NVHDR, is always 6, which makes a cheap check. A file in host order has a header whose reversed NVHDR is not 6 but whose value swapped back with swap_long is 6. I put that test in a small helper in the anonymous namespace. After a successful read of a host-order header, the function prints a " pb:" line naming the path and returns 0, just as a failed read does.

A header that reads as 6 neither way is not caught by this and goes on as before. Tests should check that a host-order file is skipped with the message and that an opposite-order file still converts.